The extended-hello tests still run the client against a scripted peer on a real loopback socket, using a plain CSMTPConnection. Other test files now drive the client against a server held in memory. This test should do the same, so that it no longer depends on real sockets and stays consistent with the rest of the suite.

The EhloAndHeloWhereTheServerRefusesIt test walks a table of cases. For each case it builds a Peer from the greeting plus that case's script, then opens a session with a bare CSMTPConnection on the peer's port, with extendedHello enabled and the case's security setting. It checks whether the session opened and whether pipelining was recorded. The reader and transmission tests have moved to a MemoryPeer paired with a TestConnection built from that peer, which probably routes the client's I/O through the in-memory server. I want this test to match them.

The change is small: swap Peer for MemoryPeer and construct TestConnection from the peer. The SessionOptions setup, the reply timeout, the Steps script and the expectations on opened and Extensions().pipelining all stay as they are. Options.port still takes peer.Port(), so I should check that MemoryPeer still offers Port(). The test needs to keep passing for every case, including the ones where the server refuses EHLO and the client sends QUIT.